Making a compilation copies every file in the playlist, even files that hold no MPEG audio, such as empty files or text saved with an .mp3 name. These end up on the CD or player and will not play. Before copying, the person should be told which files hold no audio and asked whether to copy them anyway; a No should leave nothing done. The command line should offer `--allow-unplayable` to copy such files without asking.

Today `CompilationMaker::Make` runs `CheckPlaylist` for an empty playlist or missing files and then goes straight to the folder dialog. Nothing looks at file contents. I want a second gate right after `CheckPlaylist` and before `chooseFolder`, so that a No costs the person nothing: no dialog, no folder, no copy. That needs its own outcome value, UnplayableFiles. Reusing MissingFiles would blur two different reasons. The check scans the sources through `fs_`, so the faulty file system in tests still applies. It builds a yes/no question that lists the offending paths in the same way the other messages list files.

The CLI has no person to ask, so I add a setter on the maker that skips the check. The compile command passes its flag through that setter. When the run stops at this gate, it prints a hint to stderr naming `--allow-unplayable`. The existing tests use 100-byte filler files, which would now count as unplayable, so they need real MPEG frames instead. The sizes in the free-space cases change to match. A new test should check the exact question text and the order of the files. It should also check that No leaves the destination empty, and that Yes copies everything.